Two table-copy tests cancel the copy from the wait dialog, one at the first event and one partway through. Each spells out the same long CopyTable call and the same checks on the result. The halfway test also never checks that the copy tells its caller not to go on. Both tests should hold a user-stopped copy to one contract: the copy fails, the log reads "Terminated by User.", and go_on comes back false. Any future test that stops a copy should then get the same checks without repeating them.

AnAbortInTheWaitDialogStopsTheCopy and ACopyStoppedHalfwaySavesTheCountersOfItsLastRow both do the same steps. Each arms dialogs_.CancelWaitAt, declares a log string and a go_on flag, and calls CopyTable with the table's own name, BackupPath(), "", false, false, true, 0, 100. Each then expects false and the "Terminated by User.\r\n" log. Only the first test also expects go_on to be false. The halfway test drops that check, so it could miss a copy that stops partway but still tells the caller to go on.

I'll add a fixture member that takes the table and the cancel point, arms the dialog, and runs the copy. It has to be a member, not static like ExpectSameRows, because it touches dialogs_. It uses table.TableName() as the target name, which matches the literal names both tests pass today. It uses EXPECT rather than ASSERT so each test still reaches its own follow-up checks. The first test then checks the prompt list. The halfway test closes its table at the end of its scope and then reopens the tables to check the saved counters. Gathering the copy call in one place also means a later change to CopyTable's argument list touches one spot.

One thing needs a look. The cancel point is now armed after OpenShip, not before it. If opening a table drew on the wait dialog's event count, the points 0 and 40 would shift. The first test's check that the first prompt is "wait:Copy Table..." suggests opening puts up no wait dialog, but I'll confirm it. The halfway test will now also pin down that go_on is false when the stop lands mid-copy. Its existing counter checks stay as they are.